The sync UI test sets the organization and application names itself, spelling out "Brindlex" and "Oriventa" by hand. If the app's identity ever changes, the test would quietly run against different settings storage than the real app. The test should take its identity from the same source the app uses at startup.

Right now initTestCase in TestSyncUi calls QCoreApplication::setOrganizationName and setApplicationName with literal strings. Those names decide where QSettings, and probably the native settings the test checks, are read and written. A copy in the test can drift from the real startup code. Then the "password kept out of every file" checks would look at the wrong place and still pass. So I want the test to call Startup::setApplicationIdentity from app/identity.h, the one place that sets these names. I should not copy the strings into yet another constant.

The rest of the test stays as it is: init and the helpers don't depend on how the names get set. I still need to confirm that identity.h is in the test target's include path and that its source is linked into the test binary. A quick check worth having is that after initTestCase the organization and application names match what the app uses. The rest of the suite already relies on that being true.